The efficiency report table ties each of its printed rows to a box of the efficiency state's Text1 array through a bare number, such as 0, 23, 34 or 31. Those numbers also appear in the hand-over code and the well-base field tables. Nothing shows they refer to the same box, so a renumbering or a typo in one place silently prints the wrong value under a heading. The report should name each box it reads: well, test time, mean voltage and so on. It must print exactly what it prints today.

Today `kRows` is a fixed array of `kEffiReportRows` entries. Each entry pairs a Chinese heading with an integer index into the Text1 boxes and a `Part` saying whether to print the whole text, the date, or the part before or after a separator. The index is a raw literal: 0 for the well, 23 for the test date, 31 twice for the up and down maximum current, 32 twice for the up and down mean power, 45 and 46 for the loads, and so on. The code that fills the same boxes, `effi_hand_over` and `carry_forward_base_data`, writes through the same kind of literals (`T[0]`, `T[23]`, `T[25]`, `T[45]`), and the `kEffiI2` table in another unit does the same. The only thing holding these places together is that someone typed the same digits in each. The heading text beside each literal is the only clue to what a number means.

The fix I want is to name the boxes once and have every user read the name. Those names live in an `effi_box` namespace in `sys_effi_state.h`, next to `SysEffiState` and its Text1. In this file I include that header and write `kWell`, `kTestTime`, `kMeanVoltage`, `kMaxCurrentPair`, `kMeanPowerPair`, `kRealMaxLoad`, `kSysEffi` and the rest in place of the literals. I could qualify every entry as `effi_box::kWell`, the way the I2Box table does. But this table is wide, and the heading already sits on the same line, so I bring the namespace in with a using-directive inside `wb`. The hand-over file uses the same form, so the two readers of Text1 look alike.

The point of the change is that nothing printed moves, so every constant must equal the literal it replaces. In order, the rows used 0, 23, 2, 3, 34, 35, 25, 37, 36, 38, 31, 31, 39, 32, 32, 40, 45, 46, 21, 22, 41, 42, 16, 17, 5, 6, 15, 18, 4, 33, 19, 20, 26, 27, 28, 29, 30. Some names need care. Voltage through reactive power is not a plain sequence: apparent power is 36 and reactive power is 37, but the report lists reactive before apparent. "有效功率" maps to `kHydraulicPower`. The Before and After rows for current and power share one paired box each, so the pair constant appears twice with different `Part` values.

The using-directive pulls every `effi_box` name into scope for the rest of `wb` in this file. I need to check that none of them collides with something already visible here. The statistics header defines `kWell`, `kCyjModel`, `kPumpDia` and similar names, but inside its own `stat_col` namespace, so they should only clash if this file also opens that namespace. I still need to confirm that for the includes this file pulls in, including `canvas.h`. The `Row` member that holds the index should accept the constants as they are declared, probably `int`. If it does not, the aggregate initialisation will tell me at compile time.

Nothing else in this file needs to change. The UTF-8 prefix helper and the code that draws the rows read `kRows` as before. The other users of Text1 indices move to the same names alongside, so that a later renumbering touches only the header.

A test should pin the mapping, not the spelling. For a Text1 filled with a distinct marker in every box, building the report should give the same sequence of values under the same headings as before. The Before and After rows should split the paired current and power boxes correctly, and the date row should still take its `Part::Date` slice of the test-time box. A simple check that each named constant equals its former number would also catch a slip in the header.